The robot test, which plays a thousand random games through the shown window, does not yet cover the hall of fame. A ranking game now ends with a name entry after the final scores. The robot never opens a scores store, so it never reaches that step, and nothing checks that the screen behaves there. I want the robot to run with a hall of fame, to reach and use the name entry often, and to check after every move that the name entry shows alone, only in its own phase, with no game timer running. The robot must also never get stuck there.

Today the robot fixture starts with createShown() and goes straight into random play. That play is presses on a fixed list of controls, keys, and menu commands at random moments, all on the manual clock. After every move it checks the invariants of the current phase. It also counts ladders, game-over moves, editor visits and menu endings, and it expects each count to be above a floor. None of this involves a scores store. A game that would rank therefore probably never reaches the name entry, and the new NameEntry phase of QuizGame goes untested by random input.

The first step is to give the test a hall of fame. I'll call openScores() before createShown() so that a ranking game moves on into name entry after the final scores. I expect openScores to be a fixture helper that points the screen at a scores file. That needs confirming in GameFixture. Once this is in place, the robot's targets have to include the entry's own controls, the nameBox and the okButton on s.hallOfFame->nameEntry. Without them the robot could only leave the entry through keys or the menu, and the path through typing and OK would never be exercised. The control list is already long, so it now gets one target per line.

canMoveOn() decides whether the screen is stuck. It treats any open panel as a way forward, and the name entry counts as one: while nameEntry shows, the player can always type and confirm. Without this, every move spent in name entry would fail the "stuck" assertion outside attract mode.

The invariants I want are tight. The entry must be visible exactly when game.phase() is Phase::NameEntry, in both directions. A hidden entry during that phase would leave the player stuck. A visible one outside it would mean a stale panel. During the phase, gameControlsShowing() must be empty, so no answer buttons or other panels sit behind it, and gameTimersLeft() must be empty. A leftover timer could fire mid-entry and push the game on under the player, and that is precisely the kind of race random timing exposes. I'll use ASSERT_EQ on the boolean equivalence rather than two separate checks, so that a failure reports both sides.

Edge cases come mostly from the random menu commands. End Game, Change Question File (including the damaged and missing sets) or the editor may arrive while the entry is open. In each case the screen must still leave the phase cleanly, and the equivalence check catches a panel left behind. A sound toggle during entry should change nothing visible. Start and Stop pressed behind the entry count as presses on hidden controls, and they must not revive the game.

For the record, I'll count moves spent in the NameEntry phase inside the play loop, record the count as name_entry_moves beside the other properties, and expect it above 20, in line with endedByMenu and editorVisits. That guards against the hall of fame quietly never ranking anyone, for example if the scores file fails to open or every game scores too low. The class comment should also say that the robot now plays with a hall of fame whose entry follows a ranking game's final scores.